Loading a large coordinate file into a point list is slow and memory-hungry. Files can hold around a million "x;y" lines, and today the loader holds the whole file in memory and does a lot of work on every field. I want these files to load markedly faster and with a small, fixed working buffer. Nothing the user sees may change. The same lines must be accepted or rejected. Every value must match what the ordinary real parser gives for that text under the current decimal separator. A NUL must still end the text. A file that cannot be opened or read must report a clear error that names the file.

Today LoadPointFile clears the list and pulls the whole file in with ReadFileBytes. It stops at the first NUL, finds the code-page byte for DecimalSeparator(), and reserves a guessed (size / 16) slots. Then, for every line, it runs ScanReal on each field into a RealText and converts the field with RealValueDouble. The cost has three parts. The whole file sits in one buffer. Every field goes through a general scanner and then a separate conversion. The reserve guess can be far off.

My plan is to read with QFile, unbuffered, in chunks of 256 KiB so the working bytes stay in cache. Only complete lines get parsed; the unfinished tail moves to the front of the buffer and waits for the next read. "Complete" needs care. A CR as the very last byte may still be followed by its LF, so that line waits too. A line longer than the buffer makes the buffer double. The first NUL in a chunk trims the filled count and ends the read, which keeps the old rule that NUL ends the text. If open or read fails, I throw FileError with a message that names the file. Once some lines have been read, I reserve room once, using the points-per-byte rate seen so far plus a small margin. That replaces the fixed divide-by-16 guess.

For the numbers, the fast path is std::from_chars. It only understands '.', so instead of changing the scanner I translate each fresh chunk. The separator byte and '.' swap places; when the code page has no separator, '.' becomes ','. Every other byte keeps its role, so a line's validity does not change. If the separator byte is itself part of the syntax (a digit, a blank, a sign, e/E, ';', CR, LF or NUL), translating would confuse things. In that case I skip translation and all of from_chars, and go through ScanReal as before.

The fast path applies only after an optional sign, and only when the next character is a digit or the separator. There, from_chars's longest match agrees with our grammar, so inf, nan and hex never reach it. Whatever it leaves unread must be a blank, ';' or a line break, and the caller already checks that. When from_chars fails (a lone separator, or a value out of range), the full ScanReal and RealValueDouble path takes over, so the values stay identical to ParseRealDouble. I keep that fallback rather than hand-writing range handling, because matching the existing conversion exactly matters more than speed on rare inputs.

Alongside this, I'm dropping the custom pool operator new/delete on VT_Point and its reuse test, so records go back to plain heap allocation. I'll check that nothing else relies on the pool. In the formatting code I'm also adding a Scientific helper for Digits15. It uses the faster double to_chars when the long double holds a double exactly, and the digits come out the same.

Tests should pin down several things. Values must be bit-identical to ParseRealDouble for signs, blanks, exponents, leading and trailing separators, and out-of-range values. A comma separator and a code page without a separator must each behave as before. CRLF pairs split across a chunk boundary, lines longer than one chunk, a last line with no break, and a NUL mid-file all need cases. Text like "1e;2" must still be rejected. An unreadable path must raise the file error.